A test platform wrapper can silently skip forwarding an operation: it falls back to a default body in the base class instead of calling the wrapped platform. Wrappers should forward every operation, enforced at compile time. Operation names must also never drift from the operation kinds.

Today `Platform` gives bodies to some operations, such as `FindEntry` and `FolderNameInAnyCase`. So `PlatformWrapper` compiles even when it never forwards one of them, and the wrapped target's behaviour is quietly lost. `PlatformWrapper` also answers `ClockSeed` with 0 itself instead of asking the target. Separately, `OpName` keeps a hand-written list beside the `Op` enum. Its `static_assert` checks only the count, so a reordered or misspelled name would go unnoticed. I want one list that builds both, and I keep the bounds check that returns "?".

I make every `Platform` operation pure and move the default bodies into `PlatformDefaults`. The real platforms and the memory fake derive from that class instead. The wrapper still derives from `Platform`, so a missing forward becomes an error. I add a `static_assert` on `!std::is_abstract_v<PlatformWrapper>` with a clear message, and I drop the `ClockSeed` override. I still need to check that the wrapper forwards `ClockSeed` and the other former defaults. Tests should check that `OpName` matches each enum spelling and that the wrapper returns the target's results for those operations.